An attempt's question order can only be obtained by laying out the whole paper, options included, from the question skeletons. Code that knows just an attempt's seed and question count should get the same question order without that. The order must match what the attempt shows.

Today OrderOfAttempt builds shown as 0…Q-1 and shuffles it with an OrderBits seeded by seed when kShuffleQuestionsBit is set. It then keeps drawing option shuffles from that same bits object. The question order already depends only on seed and count, but getting it means passing the skeletons through the full layout. I will split that first step into its own function taking seed and count, and have OrderOfAttempt call it. Both then share one definition, and the results cannot drift apart.

Once the question shuffle owns its OrderBits, the options need bits of their own. I give them a separate stream seeded from ~seed rather than re-creating the seed stream, which would replay the bits the question shuffle used. Their layouts for a given seed therefore change. The question order stays {1, 0, 4, 2, 5, 3} in the every-version test, but the expected option layouts there must be updated. A test should also pin that the new function agrees with order.shown and stays identity when the question bit is clear.